The benchmark ratio summary measures every kernel against the single form a filter dispatches to when its host allows every instruction set. On AVX-512 machines, though, the AviSynth version-2 entry's filters are capped at AVX2, so the summary never shows the speed they actually get. The summary should also report the form those filters run, plus AVX2 beside SSE2 and scalar, so both entry points' real speeds can be judged.

Today the benchmark main picks one set with chooseInstructionSet over kEveryInstructionSet and passes it to printRatioSummary. The tables then look up the kernel at that set's name, plus fixed "sse2" and "scalar" columns. Now that AVX-512 forms exist, the dispatched kernel on a capable machine is AVX-512. The version-2 entry's ceiling still tops out at AVX2 even when AviSynth+'s flags include AVX-512, so its filters' speed is missing from the output. I'll pass a small struct holding both chosen sets. The second set comes from the ceiling that the embedded host's default CPU flags give, not from a separately computed guess. Adding more loose parameters would grow every signature, so a struct is cleaner.

KernelTimes gains avisynth2 and avx2 fields. Lookups should take InstructionSet and build names through instructionSetName, instead of taking strings. The 16-bit table gets an AVX2-against-copy column. The header comment should say GetFrame is compared with the kernel form it runs. Tests should cover the ceiling staying at AVX2 when AVX-512 flags are set, and AVX-512 kernel equivalence.